When a study card is saved but its files cannot be written, the card still stays in the subject tree. It is not on disk, so it would come back later with no start. A failed save should leave the tree as it was before: the same nodes, expanded rows, selection and focus. The next card saved once writing works again should then be saved on its own.

Today the card-filing code in SubjectCards calls TreeData::InsertNode and then goes on to update m_selectedCards. Nothing undoes the insert if writing the file fails afterwards, so the unsaved node lingers. I want to let filing take a save callback. If the save returns false, the card should come out again. For that, TreeData needs a way to record how the rows look before the insert and to put them back afterwards. Since InsertNode can shift row indices and expansion, I record expanded ids, selected rows and the focused row before inserting. To undo, I erase the node at its index and rebuild from those ids. With the same nodes and the same expansions, the row numbering comes out the same, so I can re-select the old row numbers and re-focus the old row directly.

An out-of-range index returns without doing anything. The caller also restores m_nCutMode and notifies m_onCardTakenBack. A test should check that after a failed save the node count is unchanged, the exported tree body matches what it was before, and no card keys are selected. It should also check that a later successful save stores only that new card.